The script commands are described in several separate places: the editor's command templates, the help page's command table, and the interpreter's list of command handlers. Each copy is maintained by hand, so adding or renaming a command means editing all of them, and they can drift apart. The editor's templates should always match the commands the engine actually understands, without a separate list to keep in sync.

Right now `CommandTemplates()` returns a static `QStringList` that is written out literally, one `QStringLiteral` per form. Examples are "FIND \"string\"", "PRINT", "PRINT \"string\"" and "REWIND number". That list and the interpreter's command set are unrelated in code, and the help text repeats the same commands a third time. Since I'm moving the interpreter and the help page onto the single command table in `engine/CommandTable.h`, the editor templates should come from it too. I'll add a helper in an anonymous namespace. It walks `kScriptCommands`, asks `TemplatesOf(command)` for every form, and converts each `std::string` with `QString::fromStdString`. The function-local static keeps the list built only once.

I'm deriving the list rather than hand-editing it again because a single source is the whole point. Still, the wording may shift. The current list says "SAVETO varname" and "JUMPIFOK bookmark", while the help page says "name". Whatever the table holds is what completion will show. The order will follow the table, not the current arrangement, and that could matter if callers rely on it. The `<algorithm>` include probably still serves other code here. A test should check that every table form appears once, including multi-form commands like PRINT and REWIND. It should also check that the list is non-empty and stable across calls.